Within a single easting, each run of entries is kept as one plain vector in index order. When a grid's column grows to thousands of entries, every insertion into the run moves about half of it, and so does every removal. Building or editing large grids therefore gets slow in a way that grows with column length. Insertion and removal in long runs should cost roughly the same whatever the run's length. Ranks, counts and the relative order of the marks must stay exactly what they are now. The many short runs should not become more expensive in memory or in allocations.

Today FLaeufe holds one std::vector<std::int32_t> per run. Einfuegen reads the marks of the neighbours at r-1 and r, inserts with vector::insert, and then gives Id a mark between those neighbours, or calls NummeriereUm when the gap is smaller than 2. Rang runs a lower_bound on the marks over the whole vector. Entfernen calls Rang, erases at that position, and frees the run once it is empty. Every lookup is already logarithmic. The insert and erase are linear, though, and for a grid column of thousands of entries filled one at a time, that memmove dominates.

I want each run split into pieces of at most cStueck entries (256), in the style of a B-tree leaf list without the tree. An insert then moves at most one piece. When a piece grows past cStueck it gives its back half to a new piece placed right after it. Moving the piece pointers is cheap in comparison. I considered a std::deque or a real balanced tree. A deque does not help middle inserts, and a tree is heavier than a run needs. Most runs are short, so I keep the first piece inline in TLauf as Erstes. Only the pieces beyond it live in Weitere, so a short run still costs one allocation, as the plain list did. TLauf also carries Anzahl so that counts remain O(1).

Because the marks are strictly increasing along a run, Finde can search twice: first for the first piece whose last mark is not below Id's mark, then with partition_point inside that piece. That keeps lookup logarithmic and gives back a piece and a position (TOrt, with Stueck -1 when the entry is missing). Rang adds up the sizes of the earlier pieces. That is linear in the number of pieces, but there are few of them. Entfernen now calls Finde directly rather than Rang, so it no longer sums piece sizes just to erase one entry. Nummeriere and NummeriereUm still work by position, so I add two helpers. JeEintrag walks positions in [Von, Bis) across the pieces, and An gets the entry at one position. An calls IndexFehler when the position is past the end.

There are edge cases at piece boundaries. When r lands exactly at the end of a piece, the entry joins that piece rather than the next one. So the while loop only moves on while o is greater than the size, not equal to it. The neighbours then come from the previous piece's back or the next piece's front, with -1 meaning none, and that maps to 0 or cOben. I read unten and oben before the split, and since a split does not change any marks, the new mark is still correct. A rank past Anzahl now raises IndexFehler explicitly. A newly created run resets Erstes, Weitere and Anzahl, because freed runs are reused. On removal, Weitere must never hold an empty piece, since Finde reads back(). If a later piece empties, I drop it. If the first piece empties, I swap in the second and drop the now-empty slot. A run that drops to zero entries is freed as before. Finde also has to reject an Id beyond FMarke's size.

The declarations of TLauf, TOrt, cStueck and Finde go in the header, along with the changed signatures for Nummeriere and NummeriereUm, plus an include of cstddef for ptrdiff_t.

The test should compare against plain vectors on runs many times longer than a piece. It needs random inserts and removals, bursts of twenty inserts at one place, and one run emptied from the back and then refilled. It should also empty the front pieces of a run by removing from the front, and empty middle pieces by removing 600 entries from the middle. After each phase it checks Anzahl, every Rang, and strictly increasing Marke. It should also check that a double removal fails, and that an entry under the wrong key, or an unknown Id, gives -1 or false.